When no messages folder can be written, a call still switches into message mode, whether the user presses "Take a Message" or the ring count triggers it. The caller then records a message that is lost. Without a writable folder, no call should become a message call, and the user should be told why.

Today CCallScreen::TakeMessage switches to kMessage unconditionally. It hides the take-call and take-message controls and goes on toward the greeting and recording. Nothing checks whether the messages folder can be written, so the recording only fails when it is saved, and by then the caller has already spoken. The session is changing to choose the folder up front and record whether any candidate worked. I am carrying that result in CCallScreenSetup as takesMessages, which defaults to true so existing setups behave as before.

Refusing only at save time would be too late for the caller. So I guard at the entry point. When takesMessages is false, TakeMessage shows a message box with the shared kNoMessagesFolder text and returns, leaving the mode and the controls as they were. The call monitor's ring-count auto-answer needs the same check, or it would call TakeMessage and pop a box nobody asked for. Tests should pin down that with takesMessages false the mode stays kNoChoice and the controls stay visible, that auto-answer does nothing, and that with it true the behaviour is unchanged.